When a release folder is read on a non-Windows machine, file names containing non-ASCII bytes (usually UTF-8) are accepted. The Windows updater would read those bytes in the player's code page and produce a different name. Such names should be rejected with a clear message that says how to fix them.

ReadFolder walks the release folder, checks each item's name, and inserts it into the ReleaseTree under a backslash-joined name folded for case. It already rejects a name holding a backslash, because the updater would treat that as a folder separator. Off Windows, though, item.name is whatever bytes the file system hands back, in the system's own encoding. That is UTF-8 as a rule. The updater reads the same bytes in the player's Windows code page, so a Japanese file name would arrive as a different name. The fix is to refuse every byte at or above 0x80 when _WIN32 is not defined. Transcoding to code page 932 myself is guesswork, so I won't try it. The error instead points to "updpack build --add", which lets the user carry the file under its name in that code page. On Windows the names presumably come in the right code page already, so the guard stays out there.

The check belongs next to the backslash check, before the name is joined to the prefix. That placement means the error cites itemPath. The test list of unreadable cases should get a UTF-8-named .dat file and expect the "name holds bytes outside ASCII" message.